Two problems in the input-error messages. First, when a file path is long, the place line ("file, line N") is written as a single record wider than the dialog, or a long path is moved whole to the next record and still does not fit there. The error box then loses text, and its line counts are wrong. Place lines should wrap to the dialog's width like other message text. Second, a range refusal for an integer on the card being read should show the number as the user wrote it, with a note on how it was held. A clamped or rounded value is not the same thing.

Today most message text goes through `dialog_lines`, which breaks a line at the last blank within `kurvo::kDialogColumns` and cuts at the column edge only when no usable blank exists. Place lines skip that path. `SIZE_LIMIT_STOP` and `EARLY_END_STOP` pass `PLACE_LINE` straight to `write_list`, and they count it as exactly one line (`++lines`, and the fixed 3 in `REPORTED_ERROR_STOP(3, 1111)`). The error hook also builds its `where` vector with the raw place line. A path longer than the dialog therefore gets clipped, and the line count passed to `REPORTED_ERROR_STOP` understates what was written.

The fix is to send every place line through the same wrapping. In `SIZE_LIMIT_STOP` and `EARLY_END_STOP` I use `write_dialog_line(" " + place)` and add its return value to the count, so the reported count stays true to the records written. In the hook I wrap the place line and then put " AT CARD GROUP" in front, so the label keeps its own record. `CARD_ERROR_AT` and `CKNVAR` get the same treatment, since they write place lines too.

Wrapping alone does not handle a long path well. `dialog_lines` prefers a blank, so "… IN /very/long/path" would break before the path and carry it whole to the next record. If the path is wider than a carried record, it then gets cut anyway, and one record is wasted. So, after finding a blank to break at, I measure the word that follows it. If that word is longer than `kDialogColumns - 2`, I give up the blank and cut at the column edge. I take two columns less than the full width as the room a carried record has, which should match how `dialog_lines` forms carried records; that is worth confirming. The `word != npos` test must come first, because only trailing blanks may follow the cut. `std::min` with `rest.size()` covers a word that runs to the end.

For integers, `CHECK_RANGE` currently shows `shown_integer(value)`. That gives "ABOVE 2147483647" or "BELOW -2147483647" for a number pushed to the 32-bit end, or the value after truncation from float. When the label is the card in read, the lines that card took and the field `CARD_INT` last took can be noted with it. From those, the message can show the user's own text. I pass a flag to `shown_integer` for that case. I also give `refuse_card_value` a third parameter, the extra lines, which it hands to `CARD_ERROR` so they appear under the refusal. The extra lines come from a helper that says how the number was held, given the range. For a label other than the card in read, nothing changes: an empty vector goes through, and the size-limit path keeps its old one-line form.

Edge cases I care about: a path with no blanks at all, which already cuts at the edge; a place line that fits, which must produce one record exactly as before; an empty place line in `SIZE_LIMIT_STOP`, which still adds nothing; and a long word that is not the first word after the leading blanks. For `CHECK_RANGE`, there is a check on a label that is not the current card, where the user's text must not be borrowed from the wrong card.

Tests should pin down the following. A place line longer than the dialog wraps, and the count given to `REPORTED_ERROR_STOP` equals the records written, in both `SIZE_LIMIT_STOP` and `EARLY_END_STOP`. A long path after a blank is cut at the columns rather than moved whole. A short place line is unchanged. An out-of-range integer beyond 2147483647 on the card in read is shown as "ABOVE 2147483647", with the held-value line. The same check against another label keeps its old single-line message.